The test vectors are checked today only through the pull sources: a host's input stream and the others in the list, plus feeding byte by byte. Nothing runs them through the push reader, so a push reader that loses state when input arrives in chunks could go unnoticed. A push reader must give the same calls and the same error no matter how its input is cut. I want every vector whose header names its own command run through the push reader. The whole text must match the vector's expected outcome, and any other split must match that result exactly.

Right now the vector tests read each vector through a table of pull sources, and FedByteByByte. Each result goes to cmds_tool::CompareOutcome. The push reader, cmds::CPushReader, never sees a vector. That reader is the part most likely to break on chunk boundaries, because it must keep partial tokens and headers between Feed calls. The vectors already hold the calls and errors we expect, so reusing them is the cheapest strong check.

One thing differs from the pull path. A pull reader is given the command kind from outside. A push reader learns it from each command's header. So a vector only counts as the push reader's input when its text begins with a header naming vector.command. I'll check that with cmds::PeekHeader and skip the other vectors rather than invent an outcome for them.

To record calls I reuse the tool's CallRecorder. Its Choose takes a header.command and a CSinkChoice, so the OnCommand handler hands straight off to it, and OnCommandEnd does nothing. The tool code that builds an outcome is being split out into MakeOutcome(calls, fault). The push test builds its outcome the same way, so both paths produce identical JSON. Reads run with CReadLimits::None() so that limits don't cut vectors short.

There are two ways to check a split. I could compare every split against the vector with CompareOutcome. Or I could compare the whole-text result against the vector, then require every split to equal that result. I choose the second, matching on dump(). It checks exactly what matters, that input is read the same whatever the chunking, and it keeps failures easy to read.

CompareOutcome now returns early when Same() holds. Same() no longer parses the dumps again, so running it over many outcomes costs less.

I still need to check that dump() on the same recorder output is stable. Field order should be the same, since both sides are built by the same code.

The splits are these:
- the whole text;
- one byte per piece;
- two pieces cut at every inner position, with positions 0 and size skipped, since those would give an empty piece that is only the whole text again.

On an empty text the byte-by-byte entry has no pieces. Feeding nothing and then calling Finish is still a fair case, and the whole-text entry still feeds one empty piece. Each split's failure message names the vector's place, the piece count, and the size of the first piece, so the cut can be found again. For an empty split, pieces[0] must not be touched. I should check that no readable vector is empty, or guard the message.

The test must pin down three things:
- the whole text matches the vector's outcome;
- every split matches the whole-text result, error offset, line and column included;
- vectors with a mismatched or missing header are left out rather than failed.